The user-road test suite waits up to a minute, and for the game's result up to the full match timeout, for each step of a match against the bot. If the bot opponent exits early or crashes, the suite still sits out the whole timeout. It then fails with only "condition not met", which says nothing about why. These waits should stop as soon as the opponent has left without finishing its matches, and the failure should say that, with the bot's exit and its last output. The suite should also run in a process namespace of its own, as the other match suites now do.

Today playMatch uses QTRY_VERIFY_WITH_TIMEOUT for every milestone. Those are the ready-check dialog showing up, the route table reaching a single "ready" row, GAME_SPAWNED in the window state, and resultUploaded(). The first three each wait up to 60000 ms, and the last waits kMatchMs. None of these waits knows about the bot. If the bot process dies, the client just sits in the queue or waits on a peer that is gone until the timeout runs out. The failure message then names only the condition, so the real cause is missing from the report.

BotProcess now has waitWhilePlaying and whereabouts. waitWhilePlaying wraps QTest::qWaitFor with "done or the bot left". Here "left" means the process is no longer running and never printed "BOT done". whereabouts reports either that the bot still plays, with its last line, or how it ended (exit code or killed) plus the transcript. In this file I'll add a small macro, WAIT_WHILE_BOT_PLAYS(cond, ms), that wraps the call in QVERIFY2 with whereabouts() as the message, and swap it in for the four waits in playMatch. A macro keeps the call sites one line each and keeps the QVERIFY2 return-on-failure behaviour inside the test function. The lambda captures by reference and converts the condition to bool, because `m_window->state() & GAME_SPAWNED` is a flag expression rather than a bool. I'm leaving the other QTRY waits alone. The later waitForLine("BOT match done") already gets the transcript, and waits that don't depend on the opponent being alive gain nothing from this.

On edge cases: waitWhilePlaying returns done() after the loop ends, so a bot that quits at the same moment the condition turns true still counts as a pass. A bot that ends normally after "BOT done" is not treated as having left. The timeouts stay as they were: 60000 ms for the first three waits and kMatchMs for the result.

The main macro changes from QTEST_MAIN to ZANTRY_TEST_MAIN_IN_OWN_NAMESPACE(TestUserRoad, QApplication), which needs processnamespace.h, so this suite runs isolated like the Wine and client-match suites. QApplication has to stay because this test drives real widgets. Testing this means confirming that a normal match still passes. Where possible, it also means checking that killing the bot mid-queue makes playMatch fail quickly, with the "opponent left" text, well before the 60-second wait would have expired.